Modifier keys are read from the live keyboard whenever a dialog message arrives. A scripted run of window-system events therefore cannot hold Shift or Alt for a particular click, and a drag in progress does not see a modifier being pressed or let go until the mouse moves. Modifiers should be taken from the event that caused each message. Bindings also need to agree on a few things they currently differ on: the default background, the colour of item borders, and the extra cursors. Resizable windows, wrapped-text measurement, arcs and edit length limits should be supported on every binding.

Today the framework samples Ctrl, Alt and Shift through the binding's keyState callback in the common steps, and that runs before almost every message. A press, a drag step or a key therefore gets whatever the keyboard holds at the moment the framework asks, not what was held when the event happened. For a headless binding driven by a script, "the keyboard" is just script state, so a script cannot say "this click with Shift". During a tracked drag, trackNext returns only position and a released flag. If Shift is pressed without moving the mouse, nothing arrives, so a constrained drag cannot update.

The fix I'm choosing is to carry the modifiers on Ui_Msg itself, as a small bitmask. I'm adding a bit that says the message came from an event and so the mask can be trusted. Timers and paints leave that bit clear, and the framework falls back to keyState for them, which keeps their current behaviour. I prefer this to adding another query callback because the information has to be snapshotted at the event: the FLTK binding already knows the state from Fl::event_state, and the headless binding knows it from its script. Ui_Dlg_RouteKey currently takes a single alt byte. It should take the whole modifier set, with Alt among them still making the key a system key, and it adds the event mark itself. trackNext gains a modifiers out-parameter. I'm also specifying that a modifier press or release during a press arrives as a drag to the current position, and that other keys are not delivered while a press is tracked. The common steps should skip sampling while w->tracking is set, so that a stray keyboard read cannot overwrite what the track events said.

There are edge cases around a modifier key's own events. X reports the state as it was before the event, so pressing Shift does not show Shift in that event. The binding needs a way to tell which mod bit a key code is, so I'm exposing a helper for that rather than having each binding hard-code 16, 17 and 18. In the headless binding, letting go of a modifier must clear it before the key-up is routed. Command messages should carry modifiers too, because a button click with Ctrl matters.

Alongside this I'm settling things the bindings currently choose separately. The default background becomes a shared constant, the same 240,240,240 the headless painter already used. The border colour becomes a shared constant, replacing FL_DARK3 in FLTK and giving the headless painter a frame for bordered static items as well as user items. The cursor kinds gain cross, hand and move. The chooser request gets a prompt field, and the comment now says that overwrite confirmation belongs to the framework.

The remaining additions are new binding entries: a size range for resizable windows, wrapped-text height measurement that works before the window is shown, an arc or pie primitive, and an edit-field length limit. For resizing, the binding reports kUiMsgSize with the new client size for changes it did not make itself, after the window has that size. UiWindow records the size the items were laid out for, so the framework can tell whether relayout is needed. Every binding has to fill these entries in; any binding that leaves one empty still needs a look.

Tests should cover several cases. A scripted Shift-click should reach the item with shift set. A Shift press mid-drag without a move should produce a drag step with Shift. Releasing Alt should route a key-up without Alt. A timer message should still read keyState. A framed static item should paint in the border colour. A scripted frame drag should yield a clamped kUiMsgSize.